Sending a navigation goal locks the status mutex for the whole publish, and the acknowledgement wait can last up to a second. Meanwhile, arriving statuses and status queries stall. Statuses that arrive during a goal's publish must still be ordered after that goal.

Right now `navigate_to_coordinate` holds `_status_mutex` from the "navigating" check through the publish. This keeps an incoming status from landing before the goal, but it also blocks the subscriber that stores statuses into the `Latest` slot, and every `status()` caller, for the length of the acknowledgement wait. If I only unlocked before publishing, a status that arrives mid-publish would be stored as if it came before the goal and could fire or satisfy the wrong goal callback. So I want the slot itself to hold back arrivals. While held, `put_locked` parks the sample as pending, and a newer arrival replaces the older one. `release` then stores the pending sample through the normal `Latest::put_locked`, so only the last one counts.

Displaced samples are handed back to the caller, or freed after `release` unlocks, so no sample is freed under the mutex. A plain bool is enough only if a single goal publishes at a time. The controller's new `_publish_mutex` provides that, and every path that holds must reach `release`, including an early return or an exception. Tests should cover four cases. A put during a hold leaves `get` unchanged. Several puts during a hold leave only the last one visible after release. A release with nothing pending changes nothing. A put after release is stored at once.